The downloader tests have drifted into several small tests that repeat each other's setup and mostly check the same things. Keeping the earlier file after a failed transfer is already checked by the interrupted-retry test. Cancelling one transfer and cancelling all are two tests with near-identical setup. Hostile catalogue rows and locally refused saves are two table tests over the same queue. I want fewer, denser tests that keep every behaviour currently pinned down, so the suite is easier to read and maintain and none of its coverage is lost.

Right now `failedTransfer_keepsEarlierFile` writes "the good copy" to the save path, lets a `/drop` transfer fail, and checks the file is untouched. It then downloads `/ok/4` and checks that the shorter result replaces the content entirely. The interrupted-retry test already seeds the same "the good copy" and checks it survives the interruption, so the first half is a duplicate. The only thing the small test adds is that a finished download replaces an existing file whole, even when the earlier file was longer.

I can fold that into the retry test by seeding it with something longer than the book. A 400000-byte run of 'g' is larger than the 300000-byte book the progress signal reports. So when the resumed download completes, whatever the test compares the file against at the end (probably the full book pattern) also shows that no tail of the old copy is left. The mid-test check that the interrupted transfer leaves the file alone then compares against that same buffer instead of the short literal. With that in place, the standalone test can go.

The two cancel tests share a downloader setup. I'll make one test: cancel a single transfer, check it is reported done with its name, then reuse the same downloader for the cancel-all half. Because the spies already hold the first half's signals, I record the error count and the server's request count beforehand. Then I wait until at least two more requests arrive instead of exactly two, call `cancelAllDownload`, and check that the error count is unchanged and `done` still has its single earlier entry. For the file check I use the hidden-inclusive directory listing for the whole test. The old cancel-all test only looked at visible files, so this is slightly stricter and also catches a leftover part file. Reusing `saveFile` for the `/stall` transfer also confirms that a cancelled name can be downloaded again.

For the queue, the hostile-catalogue table and the refused-save table become one data-driven test. An empty caption marks a catalogue row, and the `fileName` column then carries the `downurl`, with PORT replaced by the server's port as before. That branch keeps its old checks: the row ends Failed with the expected text, nothing is in the download folder, the server is asked only when the refusal isn't the address one, and no prompt is shown. It then returns early.

One edge case matters here. The old refusal test wrote a file at `TxtBook/blocked` before anything else. If that stayed at the top, the catalogue rows' check that the download folder is empty would fail on that file. So I have to write it only on the caption branch, after the catalogue branch has returned. The caption rows are otherwise unchanged. They still expect `downloadaFile` to refuse with no rows, no tasks, a critical box, and no request.

Other test files are being tightened the same way, merging near-duplicate data-driven tests into their neighbours. Nothing in the downloader or queue itself should need to change; the risk lies only in the merged tests passing for the wrong reason. So the key points are the stricter hidden-file listing, the counts taken relative to the first half, and the ordering of the blocked-folder file.